The quick search on the books list only looks at the title (BookName) and the input code (BookInputCode). Librarians who type an ISBN fragment, an author, a publisher, a keyword, a series name or a class code get nothing back. The quick search should match anywhere inside each of these texts as well, and it should read each column's search index rather than scan the table. The book type stays out of it, because it holds only a handful of short values.

Right now buildTables gives the first table (the books table) a searchColumns list of just BookName and BookInputCode. The second table gets BookBarCode and BookCode. The quick search therefore only covers those columns. The fix is to extend the books table's list to ISBNISSN, Author, Publisher, Keywords, SeriesName and CateCode, and to leave BookType out. It has only a few values, mostly two characters, so an index over it is of no use and a plain read is fine. I set this out in a short comment next to the list. I keep the search columns declared on the table definition instead of special-casing the list in the query code, so that whatever builds the search indexes from searchColumns probably picks the new ones up too. That still needs a check, along with any schema versioning that existing databases need in order to get the new indexes. The line-wrapping in appendNoticeTables is only formatting and changes nothing.

The tests should cover matching anywhere inside each new column: an ISBN middle like "7-04", a publisher fragment, a percent sign taken literally, and a lower-case class code fragment "p31" matching both "TP311.13" and "TP312". A keyword in another case should match, and so should a series name. A two-character author should still work, and BookType should still be matched without an index. A separate test should explain the query plan for each offered text, book columns and copy columns alike, and confirm that it reads that column's index.